Exporting the employee grid to a spreadsheet or XLSX workbook runs on the window's thread. With a large archive the window freezes while the file is written, and the user cannot stop it. Export should be able to run in the background while the window keeps showing the same rows. The user should be able to cancel it, and a cancelled export must leave any existing file at the target path as it was, with no half-written output. Searches and other long archive scans are getting the same treatment, and export should match them.

Today ExportGridModel holds its rows as a plain std::vector<PackedRow> in rows_, and an empty vector means the design rows are shown. writeEmployeeExport and writeEmployeeExportXlsx take the model by const reference and loop over rowCount(), calling exportCells for each row until done. Nothing checks for cancellation, and the only way to call them is with the model the window owns. Moving them onto a worker thread as they stand would mean a second thread reading a vector that the window's thread can replace through setCards at any moment, for example after a new search.

The problem therefore has two parts: sharing the data and stopping the loop. For sharing, I have the model hold its rows as a shared_ptr to a const vector. Because the rows never change once they are set, a writer thread can build a model of its own over the same SharedRows, obtained through cards() and shareCards. Meanwhile the window keeps displaying the original model. If setCards runs later, it swaps in a new pointer and does not touch the old vector, which the writer keeps alive. I prefer this to copying the whole vector for each export, because the file comment stresses keeping large archives small in memory. I also prefer it to locking the model, which would put a mutex on every paint.

setCards becomes a thin wrapper that wraps its argument in a make_shared and forwards to shareCards, which does the begin/end reset. Every internal read of rows_ goes through a private rows() accessor that dereferences the pointer. The member is initialised to an empty shared vector, so rows_ is not null unless shareCards is handed a null pointer, and rowCount, data, cell and exportCells keep their empty-means-design-rows behaviour without null checks.

For stopping, both writers take an optional const CancelFlag*, defaulting to nullptr, so existing callers still compile. A small anonymous-namespace helper, stopped, checks the flag before each row, and a cancel returns a shared Cancelled status built from IoError::CannotWrite with the text "cancelled". The spreadsheet path relies on SpreadsheetWriter: returning without calling finish() should drop its uncommitted temporary and leave any old file in place. I still need to confirm that the destructor behaves this way, and that the XLSX path's writer commits only at its end as well. Checking once per row is fine-grained enough, and it keeps the check out of the per-cell loop.

Some edge cases. An empty grid still reports DesignRows rows, so unless the flag stops it, it writes that many blank data rows. A cancel set after the last row is checked still lets finish() commit, which is acceptable. Returning CannotWrite for a cancel means the caller should distinguish a cancel by the background runner's cancelled path rather than report it as a failure. The new runInBackground overload with a cancelled callback fits this, so the export button's handler probably needs to move onto it, the same way the search window is moving.

Tests should cover several points. Exporting with a null flag produces the same file as before. Exporting with a pre-cancelled flag returns the cancelled status and leaves an existing target file byte-for-byte unchanged, for both CSV-style and XLSX output. A second model built by shareCards(cards()) exports identically to the original. Calling setCards on the original after sharing leaves the second model's rows intact.